Several things go wrong under load or with ordinary clients. A handful of clients that trickle request bodies and reconnect whenever they are dropped can keep everyone else out, even plain GETs for the front end. A chunked upload (curl -T -) or an oversized body is closed with no answer, and "Expect: 100-continue" is never answered. Uploads left by an earlier run are ignored by the store's bounds. Any number of slices and mesh previews can run at once, and a preview of a huge model is sent whole. The server should stay usable and give clear refusals.

Today a connection holds one place from accept until its request is read. A newcomer that finds every place taken evicts the connection that has been behind the longest. A connection still reading its headers counts as behind from its start. So a crowd of clients that trickle bodies and reconnect as soon as they are dropped keeps refilling the places, and a well-behaved GET can be closed at once. The trickling test has to loop for up to 20 s before a newcomer gets "js", and the full-house test expects a third client to get nothing or a reset. Bodies the server will not read fare no better: over the limit, the connection is closed with an empty reply, and a Transfer-Encoding body is not handled at all.

I plan to give headers and bodies separate places, max_connections of each. A request with no body then never competes with trickling bodies. A request that does have a body and finds no body place waits for one, with at most four such waiters; a fifth is closed. I prefer this to simply raising max_connections, which only moves the point where reconnecting clients win. A connection just arrived keeps its header place for kHeaderShowMs, so the full-house test must sleep past that before expecting the older idle connection to be shut. Refusals come from the head reader, so the test helper read_request now fails with head->refusal's status.

Unreadable bodies get an answer before the close. Over the limit gets 413, with a message naming both sizes (268435457 against 268435456). Chunked gets 411, telling the client to send a Content-Length. "Expect: 100-Continue" gets "HTTP/1.1 100 Continue" before the body is sent, and the test uses mixed case on purpose. The chunked case also joins the unreadable-requests table.

For the upload store, counting only this run's files lets the work folder grow without bound across restarts. A new count_earlier_uploads scans the folder at start, oldest first by modification time. It counts only upload-shaped names and deletes the oldest files beyond the bounds. The test pins that a1 and b2 go while c3.3mf, d4.gcode and e5.obj stay, that notes.txt and draft.Ab3dEf are untouched, and that bytes and order match what is left. Both start_server and Studio build ServerState directly, so they must clear the store and call this after setting work_dir. I also pin that one name uploaded five times counts its size once, so three files fit a budget of three.

Slicing and previews can each take gigabytes. With HeavyTurn, at most kMaxHeavyJobs run at once, and the rest wait up to heavy_wait_ms, then get a 503 naming the limit. Waiting beats refusing at once, because a turn usually frees quickly. The test sets heavy_running to the limit by hand and checks the 503 text for both mesh and slice. It then frees a turn after 300 ms within a 20 s wait and expects 200. Previews past mesh_view_triangles are refused with the model's count rather than thinned. With a 12-triangle cube, a cap of 11 refuses four concurrent requests alike, and a cap of 12 returns 84 + 50 × 12 bytes.

The key new test runs three times max_connections threads that trickle slice bodies and reconnect. Bodies fall behind after 100 ms. Each of 20 probe GETs must get "js", and the reconnect count must exceed the number of threads, proving they really were dropped and came back.